This test plugin works out its id from its own file name, but it keeps a private copy of that hashing. Other hardening plugins need ids made the same way. One shared definition is wanted so they cannot drift apart, and the fuzzer should stop assuming fixed plugin ids.

Today `idOfFile` calls `dladdr` on its own address to find the file the plugin was loaded from. It takes the base name after the last slash, hashes it with FNV-1a and sets bit 40, which keeps the id clear of `CORE_ID` and 0x60000. `Load` writes that value into `info->id`. Because copies of this plugin get different names, they get different ids. I want that logic in the shared `hard_bus.h` so every hardening plugin uses it, and this file then only includes that header. I still need to confirm the header brings in `tessard_plugin.h`, `dlfcn.h` and `string.h`. `_GNU_SOURCE` has to stay defined before the include so `dladdr` is declared.

One edge case matters. The helper must be compiled into each plugin, for example as a static function in the header. If it were linked from one common library, `dladdr` would name that library and every plugin would get the same id. Since ids now depend on file names, the fuzzer can no longer send under fixed ids such as `HARD_SINK_ID` and `HARD_READER_ID`. Instead it should read the ids from the plugin table after start. A test should check that both loaded plugins get distinct ids with bit 40 set.